The preview and check tools each prepare their own offscreen run of a description, and each in its own way. Both create an application when none exists, register the setup controls, silence the offscreen platform's "This plugin does not support" notes, and put message-box handling, assumed screen size and window frame in place and back again. The two copies have drifted apart: they filter the platform's notes differently, and they restore the screen and frame differently. Both tools should prepare and undo an offscreen run the same way, so that a fix to one reaches the other.

Today RunScope in the preview does everything by hand. Its constructor creates a TApplication and calls Initialize when there is no Application, registers the setup controls, installs FilterMessage, swaps in a message-box function that writes to the log, and saves and replaces the assumed screen size and frame. Its destructor reverses all of that, and flushes deferred deletes. The check tool does its own version. RunCheck installs a captureless lambda as the message handler and builds an application without calling Initialize. DescriptionCheck uses a Restore struct that resets the screen to an empty size and the frame to nullopt rather than to what they were before.

The copies differ in small ways that matter. The preview drops the platform note whatever the message type. The check drops it only for warnings. The check calls previousHandler without testing it, while the preview falls back to stderr when there is no previous handler. The preview keeps its previous handler in a static inline member, so overlapping runs would overwrite each other's saved handler. I want one version of these rules in one place.

The work falls into two concerns, and I am keeping them apart. The first is the process-wide run: an application the run may own, the registered controls and the filtered platform notes. The second is the assumed display: screen, frame and the message-box function, each put back to its earlier value. The check tool needs the run for its whole loop but a display per description, with its own box answers. A single combined object would not fit it. In RunScope the run member has to be declared before the display member. That way the display is set up after an application exists and is torn down before the run restores the message handler. The destructor body still has to choose between ending the owned application, which takes the main window with it, and deleting only the form when a test's application is running. The run type therefore has to say whether it owns the application and let me end it early. I also still need to check that the deferred-delete flush now happens inside the run's teardown, and that Initialize is still called for an owned application.

In the check tool, the message-box answers move into the display's callback unchanged. The idle handler keeps its own small restorer, since it belongs to the check and not to the display. The screen and frame will now go back to their previous values instead of being cleared. That should make no difference when nothing set them before, but it is worth confirming. I should also look for other callers of RunScope-like setup that could use the same pieces.

Tests should pin down several things. After a preview or a check, the message handler, message-box function, assumed screen size and frame are all the same as before the run. A message box during a preview is logged with its caption and text and answered IDOK. A check answers boxes with cancel, no or abort according to the flags. The plugin notes are suppressed while other messages pass through. With an application already running, neither tool replaces it or deletes its main form.